Adjusting a large photo is slower than it needs to be: building the map of neighbourhood brightness reads every pixel of every row, although each cell only needs a mean. The shadow and highlight strengths and the skin test behind vibrance live inside one source file, so the fast per-row code cannot reuse them and may drift from the reference. The skin test also follows one daylight face colour only. The wanted outcome: large pictures are read more sparsely for the map, both paths share one definition of these pieces, and vibrance spares skin from light to dark.

Today LocalToneChange computes the shadows and highlights curves with their strength factors written inline: 1.6 or 0.9 for shadows, 0.9 or 1.2 for highlights, depending on sign. ApplyColour finds skin by projecting the colour's difference from luma onto a fixed vector, which matches one daylight face hue. MakeBaseMap's callback receives a row index and must fill a whole row of luma, so every pixel of the picture is curved and summed even when the map has only a few cells. I want to declare the two strengths as small inline functions in the header, next to the curve formula, which I will now state in the comment. The float kernels can then use exactly the numbers the double reference uses, probably instead of keeping their own copy.

For skin I plan a SkinWeight that requires red above blue, red at least green, and green at least blue. Its hue is green's place between blue and red, with a SmoothStep falloff around kSkinHue over kSkinHueWidth. Greys fail the strict red-above-blue test and get 0, and the division is guarded by a floor of 1e-6. Because this ignores lightness, it covers dark skin as well as light. The test also needs only the pixel, not the difference vector, so it fits the header.

The callback gains a step: it writes every step-th pixel from the first. MakeBaseMap picks the step from the cell size divided by four, and the step is never below 1, so small pictures are still read in full. The reference caller has to change to honour the step. A test should check that the reference and fast paths still agree, that a picture small enough for a step of 1 gives the same map as before, and that SkinWeight peaks at kSkinHue and is 0 for grey or bluish colours.